The GUI end-to-end test drives the program only through plain ASCII directory names. The platform layer is moving to names in the process code page, which is UTF-8 under the programs' manifest, so a name in any script should come and go byte for byte as it does on Linux. Nothing checks this through the dialogs. The test should scan a directory whose name mixes Latin with accents, Japanese and Greek, using SHA-256. A later cancelled Select should then show that stored directory exactly as it was typed. Without this check, a wrong conversion of non-ASCII names across processes would go unnoticed.

The test talks to the program across processes through the W messages, and the code relies on Wine to convert those reliably. It turns wide text into bytes and back with narrow and widen. Both call WideCharToMultiByte and MultiByteToWideChar with CP_ACP, and the comment justifies that by saying the names here are plain ASCII. That holds today because every fixture path is ASCII. Once I type a directory name in several scripts, CP_ACP breaks it. Under a legacy ANSI code page the Japanese and Greek characters cannot be represented, so they become substitutes. Even if the manifest happens to make this test process UTF-8, CP_ACP depends on the process, so the test would be comparing whatever that code page produces.

I am switching both helpers to CP_UTF8 outright. The test's strings are UTF-8 source literals. The program now keeps names as UTF-8 bytes. The wide text sent to and read from the windows is the neutral form between the two. Fixing the conversion to UTF-8 makes the test independent of its own code page, and I will reword the comment to say exactly that. Relying on the manifest to make CP_ACP equal UTF-8 would tie the assertion to a setting in the build.

For the new case I take the fixtures path plus "scripts café 日本 Ελ" and scan it with algorithm index 5 into a log of its own. I take that index to be SHA-256, going by the comment I am writing, though I still need to confirm it against the algorithm table. The fixture directory has to exist with names in several scripts inside it. That setup lives elsewhere and needs a look, as does whatever later compares the log contents.

The cancelled Select check currently expects the fixtures "bare" directory, because the bare scan was the last one to run. With the new scan placed just before it, the stored directory becomes the scripts path. The assertion then proves the non-ASCII directory survives the round trip into the edit box and back unchanged, and its comment should say so.